Recipe and job problems in the entry screens always appear in English, even when the station is set to Chinese, because the shared checks have only English wording. Operators should see these messages in the station's language. Logs and files written for other tools must keep their English text.

The shared checks (lineProblem, fieldProblem, bucketProblem, waterProblem, recipeProblem, unstorableText) build English sentences only. The entry screens, SingleEntry and RecipePicker, show those sentences to the operator. The screens need a Chinese version, so each check now takes the language it should word its answer in. The other choice would be a second set of translated checks, but then the rules would live in two places and drift apart.

Internal callers are a different case. plantLineProblem, dropBucket, takeDropRecord and undispensableReason produce text for logs and intake records, and that text is in English and built from the check's answer, except in dropBucket, which only tests whether bucketProblem's answer is empty and words its own sentence. These callers pass kEnglish explicitly, so their output stays exactly as it is. undispensableReason still lowercases the first letter of bucketProblem's answer and chops a trailing period, and that only works if the English wording is kept.

The existing tests move to the new kEnglish argument with their expected strings unchanged. Next I'd add a test that the Chinese wording comes back when the language asks for it.